The Maximise benchmarks for the Wealth Builder give misleading numbers. Each iteration copies the recalculated analysis before searching, and keeping that copy out of the measurement adds a few microseconds of overhead. For a search that takes about ten microseconds, that overhead swamps the comparison between the fast search and the linear scan. The reported time should cover only the search itself.

Right now RunSearch calls state.PauseTiming() before it copies *analysis.model into the work model, and state.ResumeTiming() afterwards. That keeps the copy out of the measured time. The pause/resume pair has its own cost, though, a few microseconds per iteration, and the library counts that toward the iteration. Since the search itself runs in about ten microseconds, a big part of each reported figure comes from timer bookkeeping. Both BM_MaximiseWealth and BM_MaximiseWealthLinear get the same inflation, which also shrinks the ratio between them. Moving the copy inside the timed region would be worse, because then the copy cost would be counted. My plan is to switch to manual timing. I read a steady_clock just before the search and again just after the DoNotOptimize/ClobberMemory pair, report the elapsed seconds with SetIterationTime, and register both benchmarks with UseManualTime so the library reports that figure.

One thing to watch is reordering. I put a ClobberMemory right after the copy, before the first clock read, so the compiler can't push stores from the copy past the start of timing. The existing ClobberMemory after the search already sits ahead of the end read. steady_clock is the right clock because it is monotonic. The comment at the top of the file needs rewording, since it currently says the copy is made with the timer paused, and I also need to add the <chrono> include. A check afterwards is to confirm that both benchmarks show "manual_time" in the output and that the figures drop roughly by the pause overhead.